When a change request's write times out but the server already answered the client, and its log entry then can't be closed, repair later settles the request from the directory facts. That can contradict the answer the client got. It can also misread facts that a later request on the same group produced. Repair should close such a request with the answer the server actually gave when it knows it. When it doesn't, and a later request touched the same group, it should report the outcome as uncertain.

Today, when HandleChange or ExpireOne fails to close or mark its log entry, it calls shared_->held.GiveUp(number), and only the number is remembered. Recover then runs ChangeInDirectory on the entry and closes it with SettledOutcome(entry.number, state). The outcome the server already computed, and probably returned to the client, is lost. Repair re-derives it from facts that may since have moved on. If another request added and then deleted the same member, or touched the group in some other way, the present/absent reading belongs to that later request, not this one.

I'll give HeldRequests a GiveUp overload that also stores the outcome, plus Answered to read it back. KeepGivenUp must prune this map together with givenUp_ so it doesn't grow. In Recover, a known answer is used directly. Otherwise I fall back to the facts. ChangeInDirectory gains a ChangeLog so it can call a new LaterFor per group. LaterFor searches for a log entry numbered above this one that names the group. If one exists, the state stays kUnknown and the request closes as "may be partly applied". ConsistencyCheck::Repair has to pass the log too. The SettledOutcome text should say the facts can't tell. The known-answer path is only per process, and a restarted server still falls back to the facts, which is acceptable. When the answer is known, state stays kUnknown, so the report line carries no "found" suffix.

The test should add a case where the write landed and a later ADD of another member to the same group by another requester follows before repair. The request should then settle as 30102 with the new "cannot tell" message, not as completed.